The end-to-end test that runs several detectors on their own threads is meant to check that two detectors with equal settings share one engine. Today that sharing is left to thread timing: one detector can finish and be destroyed before another has built its observer, so the test sometimes never exercises the shared path. The check should be deterministic.

Right now each thread in DetectorsOnTheirOwnThreadsReportWholeTrackLives feeds its frames through its receiver and then calls Destroy on its detector and clears it, with nothing tying the threads together. A fast thread can tear down its detector before a slower one has built its observer. The comment I want to add states the intent: the two detectors with equal settings should always meet over one engine. With scheduling luck alone they probably sometimes run one after the other, and the shared path goes untested.

I'll put a start barrier in the test built from a mutex, a condition variable and a counter. After each thread's first frame (f == 0) has been received, the thread bumps the counter, notifies all, and waits until the count equals kStreams. That first receive is probably what makes the observer exist, so once everyone passes the barrier, every observer is alive and no Destroy can have run yet. The wait goes through a predicate so spurious wakeups don't matter, and it needs the condition_variable and mutex headers. The existing per-frame checks, badResults and releasedWrongly, stay exactly as they are.